When the cipher packs data with compression set to always or automatic, the size of a picture's text once packed cannot be known until the packing has actually run. I want packed sizes to be knowable in advance. Files must still read back through qCompress's format, and the encryption tests' expected sizes must stay correct.

DataCipher::encrypt currently calls qCompress(plain, 9) both for CompressionAlways and for the automatic comparison against the plain size. The encryption test's "always compresses 10 bytes" row works out the expected length as 2 + 1 + 4 + (qCompress(ten, 9).size() - 4). That means it copies the qCompress output. Once encrypt switches to a packer that works piece by piece, that number could drift from what is really written. The comment I'm putting in encrypt says the output is read back as qCompress's form. I don't want the test checking qCompress's own output length, though, since the two need not match byte for byte.

So the test should take its expectation from the same packer: 2 + 1 + PackedText::pack(ten).size(). That needs the core/PackedText.h include in the test. The other rows stay as they are. The automatic XML row already checks no exact size (-1), and the SHA-1, never, and unknown-mode rows don't compress anything. The test still pins the flag byte '1' and the overall framing around the packed payload.